The bench's bridge run no longer fits how the connect click behaves. The click now returns once the connection is up or has failed, and the connection then runs on the window thread's events. The harness also wakes that thread every few milliseconds to check whether the player is done, and that thread's CPU time is what the bench counts as the relay's. The run should end promptly on success and on failure without that extra wake-up cost. The shell headers now live under a shell/ folder, and the includes must follow.

RunBridge calls form->URLLabel1Click(), sets clickReturned, then spins a QEventLoop with a QTimer polling playerDone every 5 ms. That was a fallback for a click that used to run the whole connection. Now the click returns early and the connection is driven by events on this thread, so the wait loop is where the relay actually does its work. A 5 ms timer keeps waking the thread, and every wake-up adds CPU time that the figures attribute to the relay. I can't just block on a condition variable either, because the thread has to keep processing events or the connection stalls. So I'll loop on QCoreApplication::processEvents with WaitForMoreEvents while playerDone is false. That sleeps until real work arrives. The player thread, once it sets playerDone, posts an empty queued lambda to qApp so the waiting thread wakes and sees the flag.

That wake-up has to happen on every path where the player finishes. The early exit, when the click returned or connectDeadline passed without a connection, needs it too, or the main thread blocks forever. The existing teardown stays as it is: player.join(), a second click if ConnectionState() isn't 0, and collecting what the answerer saw. Alongside this, the includes move to shell/ paths. The test fixture probably needs the same treatment after join, flushing posted events so the scenario's last disconnect or close is carried out. A check should pin down that the run finishes promptly both when the bridge connects and when it fails to, and that idle waiting costs no measurable CPU.